The keys that solve each sample exercise are written out twice: once in the checker's test table and again in a separate table in the recorder tests. The two copies can drift apart without anyone noticing. A sample can also be added to the checker cases and never get the record-and-read-back check. I want one table of sample runs. Every clean run in it, with no mistakes and nothing extra, should also prove that recording that work gives back the sample's own work, and that the written file accepts the same keys.

Today the checker test reads each sample file and attaches an `ExerciseChecker` to a `RegisterRig`. It plays the case's keys and typed text, optionally abandons, and compares the joined verdicts, the extras, the result counts and the key presses against the row. Separately, the recorder tests keep their own `kSamples` table with the solving keys for ten samples. That table drives two tests. One records the work, writes and reparses it, and compares the items with the sample's items. The other runs a fresh checker on the written exercise and expects every verdict to be a tick, the run finished and no extras. The keys in `kSamples` repeat keys that the checker rows already carry.

I will fold that coverage into the checker test. There I attach an `ExerciseRecorder` to the same rig next to the checker, so one run feeds both. After the existing expectations, a helper writes `recordedExercise(recorder.work())` through `exerciseToml` and reparses it with `parseExercise`. It asserts that the reparse succeeded and compares the described items with the loaded sample's items. Then it runs a new checker over the written exercise on a fresh rig with the same keys and typed text. I could instead keep the recorder's own table and cross-check it against the checker cases. That would keep two sources, so I reject it.

Not every row qualifies. Rows with mistakes or extras describe wrong work, and recording wrong work would not reproduce the sample, so I run the check only when both `c.mistakes` and `c.extras` are empty strings. Abandoned rows probably always list mistakes, but I will confirm that. The replay on the written file never calls `abandon`. For the second run I compare the verdicts with the row's own `c.verdicts` instead of expecting all ticks, which ties it to the same text the first run is held to. I still expect no extras. The old `finished()` check goes away, and I should make sure the verdict string covers what it guarded.

To avoid writing the verdict join twice, I take it out into a small helper and use it in both places. The item description join moves here as well. The file needs the recorder and writer headers. In the recorder test file, the sample table, both parameterised tests and the now unused checker include come out, and its header comment should say that the samples' right work is recorded in the checker's tests. I still need to look at whether `workOf` is used elsewhere in that file before I touch its copy.

What the test should pin down is that, for every clean sample row, the recorded file reads back as the sample's own work, and that the same keys pass it with the row's verdicts and no extras. Any new clean row then gets this check automatically.